The main window does too much. Choosing scales, editing the scale list, and Program Changes to All Scales are all member functions of the main window. They reach straight into its table, file name, device name and message boxes. SettingsDialog even casts its parent to the main window to read and set the device. That makes the scales logic hard to follow and hard to test without a whole window. I want the scale choice and the all-scales command to stand on their own, with the collaborators they need passed in. The menus, selector, dialogs and summaries must behave exactly as they do now.

Today this file defines Tarexa members. createScalesActions builds the Scales and Program Changes to All Scales actions, the scale selector combo and the status label. showScales, reloadScales and keepScales keep m_scales in step with QSettings and copy the current device into m_DeviceName. programChangesToAllScales reads tableContents(), plans the work against ScaleStore, asks about check findings, runs the work on a worker thread behind AllScalesProgressDialog, and then shows showAllScalesSummary as a QMessageBox. Every one of these touches window state: filename, m_DeviceName, the table, tellStoreUnusable and tellStoreNotice, and `this` as the dialog parent.

The cause is that the window is the only object that holds all of this, so every command became a member of it. The changes commands show the same pattern. I am moving those into their own object with a constructor that takes the window, the sheet, the document, the action state and the outcome boxes. I will do the same here, so the two new objects share one set of collaborators. ScalesChoice takes QWidget *window for parenting, a PluSheet for contents(), a Document for fileName(), ActionState to register its actions and the selector widget, OutcomeBoxes for the store messages and the all-scales summary, and a CurrentScale that it writes. CurrentScale holds the current name and device, which reloadScales and keepScales set together. The window and the changes commands then read the device from there instead of m_DeviceName.

I could have kept these as Tarexa members and only hidden the fields behind getters. That leaves SettingsDialog casting its parent, and it keeps the window as the place everything lands. I could also make ScalesChoice a QObject with slots, but a plain class is enough. It connects through lambdas with the action or combo as the context object, so each connection dies with its sender. The summary box moves to OutcomeBoxes, next to tellStoreUnusable, because the changes commands probably want the same kind of outcome reporting. mayProgramAfterCheck becomes a free function taking a parent, since it only needs a widget to hang the dialog on. ScaleCommandRunning now takes the action state and a context object rather than the window. devices() moves here as a static that returns COM1 to COM8, and deviceChoices() becomes static too, so the window can feed SettingsDialog its choices.

The order of checks in programChangesToAllScales must stay the same. An unusable store reports and returns. With no scale visited, the summary of unsent results is shown without asking anything. The check question comes up only when some plan has work. The file name is still captured before the worker starts, so the thread reads a copy rather than the document. Cancel on an early quit still waits for the worker.

Elsewhere, SettingsDialog takes the choices, the device and the scale name, and emits deviceChosen instead of calling back into the window. The window must connect that signal to setScaleDevice. The window also has to construct ScalesChoice before anything reads the scale, and offer deviceName() for the tests. Tarexa's header, the menu and toolbar setup, and the changes commands' use of the programAll callback all still need a look.

Tests should pin down three things. First, deviceName() starts at COM1 on a fresh start. Second, OK in Settings stores a typed name such as COM12, both in QSettings "Device" and across a restart. Third, Cancel and Escape keep the old name. The selector and the status label should still follow the current scale after reloadScales.